A gesture in progress cannot be cancelled. Its changes either stay or have to be undone afterwards, and undoing leaves an entry in the history. Escape, or losing the mouse mid-drag, should put the drawing back as it was when the gesture began, including selection, grip and tool, and leave no undo entry. The drawing's other views should also follow a change right away instead of lagging behind.

Today a view wraps a gesture in BeginStep and EndStep. The outermost pair makes the history entry, and nested steps join it. EndStep is the only way out of a step, so an abandoned drag still commits, and the user has to undo it. The document already keeps m_stepStart, the grip state at the outermost BeginStep. That is the natural point to roll back to. To restore the tool as well, I will record the tool in a new m_stepTool at the same moment, defaulting to kLine. Cancelling only makes sense at the outermost level. A nested step is probably a command given during a gesture, and cancelling it alone would split the gesture's entry, so CancelStep does nothing while a nested step runs. Afterwards InStep should be false, and CanUndo should report what it did before the gesture.

FollowContent should do more than set the modified mark. It should tell every view to show the drawing again. Views connect to viewsOutdated, which recomputes the scroll area and repaints. A cancel must call it too, so the mark and the other views drop the cancelled change. Tests should pin down several things: no new undo entry after a cancel, the shapes, selection, grip and tool restored, a nested cancel ignored, and the modified flag back to what it was.